A session the administrator has ended stays connected for a while and can still save its user's recent-patients history. If the account is deleted meanwhile, that session can still write a USERHIST row. When a new account later reuses the same user code, the row lands under the newcomer's history. After deletion, the ended session should save nothing.

Today UserHist_Save only checks, inside target.Check, that a change is not a delete and that its UserCd matches the session's own code. An ended session still passes both checks after User_Delete. The code of the highest account gets handed out again, so the stale session writes into the history of whoever takes that code. Comparing the code is not enough, because the code is reused. The session itself has to learn that its account is gone. User_Delete marks every logged-in session with that user code by setting an AccountDeleted flag in its TVmSrUserState, before it commits. The saving check reads that flag and throws. The check runs inside the saving transaction, and deletion holds the registry's write lock, so the two cannot interleave. The flag is atomic because it is set from another session. I capture the state by reference, which is fine as long as it outlives the call.

IsActiveElsewhere also has to skip ended sessions. Otherwise the ended session blocks the change and the deletion. A test should close a session, save and delete its account, add a new account that gets the same code, and then confirm that the ended session's history save writes nothing.